The spare-entry step in the position summary repeats the same whole-position test for every suit: whether declarer's side is both the root seat and the root leader, with the declarer side not analysed. The per-suit routine should only do per-suit work. The result must stay the same: in that case both hands spare two entries in every suit, and otherwise the per-suit count applies.

Right now `spareEntries` starts by working out `sideOf(ctx.s.Contract.Declarer)` and checking that `ctx.s.RootSeat` and `ctx.s.RootLeader` are both on declarer's side and that `declarerSideAnalysed()` is false. If so, it sets `spare` to {2, 2} and returns early. None of those inputs depend on `suit`, so `summarise` runs the same test four times inside its suit loop. It also hides a position-level rule inside a routine whose comment says it counts the entries a hand can spare for one suit once the others are served.

I will work out the condition once in `summarise`, before the loop, with the comment next to it. Inside the loop, `spare` starts as {2, 2} and `spareEntries` is called only when the condition fails, so the helper keeps just its per-suit logic. Making `spareEntries` return a flag would keep the repeated test, so I prefer this way. One catch: on the normal path `spare` used to arrive value-initialised to zeros and now arrives as {2, 2}. I need to check that `spareEntries` assigns both elements outright and never adds to them. If it accumulates, I have to reset it first. A test should cover both branches: declarer's side on lead with the side not analysed gives two spare entries per suit, and any other root seat or leader gives exactly the old per-suit numbers.